When a recording is interrupted, startup only reports folders whose session record exists and lacks an end. A crash before the record is written leaves a folder that is never mentioned. Interrupted folders also keep their disk-space reserve file, and often movie files that hold no frame at all, which look like video but cannot be played. At startup, Talvex should report every interrupted folder, say whether its record was ever written, remove movies that hold no frame and name each one in the log, and delete the leftover reserve, so users find what was saved and nothing misleading is left.

Today findInterruptedSessions walks the root, reads each folder's session.json and returns a plain list of folder paths whose record parses but has no recording_end. A folder with no session.json, like "d", is ignored. A record that will not parse, or a FIFO or a link to an endless device, is skipped without stalling the scan. That rule misses the case where the process dies between creating the folder and writing the record. The folder then holds only the reserve file, maybe a half-written movie, and nothing ever reports it.

I want each result to carry more than a path. It should hold the folder, whether a record exists, and the names of movies in it that hold no frame. I am making that a small comparable struct, InterruptedSession, so tests can compare whole values. A folder without session.json counts when it holds the ".talvex-reserve" file or a session movie such as camera1.mp4. A folder with neither, like "d", is still not ours. The folders whose session.json is unreadable ("c", a FIFO, a link to /dev/zero) are still left out even with a reserve present. A record is there but cannot be trusted, so I probably should keep skipping them rather than guess.

Deciding "no frame" needs a small MP4 box walk, movieHoldsNoFrame, rather than a size threshold. A file size cannot tell a movie with one frame from headers plus an empty fragment. The first box must be "ftyp", or the file is not a movie of ours, and a short junk file like "abc" fails too. Then each box is read, and any "mdat" that actually holds a byte means a frame. A size of 1 means a 64-bit size follows. A size of 0 means the box runs to the end of the file. A size below the 8-byte header is malformed, so I refuse to call the file frameless. An mdat cut short still counts as having frames if any bytes follow its header, because a crash tears exactly that box. A torn header at the very end is fine, since nothing could follow it. An empty file is frameless. A missing file or a FIFO must return false, and the open must not block on the FIFO.

Reporting moves into reportInterruptedSessions. It logs one line per folder. "session was interrupted, its files hold what was saved" goes with a record. "session was interrupted before its record was written" goes without one. Then it logs a "session has no video: … held no frame and was removed" line per deleted movie. It deletes those movies and the reserve in every reported folder. Removing only frameless files keeps anything partly playable, like camera1.mp4 in "e".

Whatever calls the old string-returning findInterruptedSessions at startup probably needs to switch to the new report, and that caller still needs a look. A test helper that lists a directory is also needed.

The tests should pin down the box walk across each edge above: empty file, headers only, an empty versus non-empty fragment mdat, a truncated mdat, a torn trailing header, size 0 with and without content, a 64-bit size, an undersized box, a wrong first box, junk, a missing file and a FIFO. For the scan, they should pin down which folders appear and in what order, the exact log text, and what stays on disk afterwards.